The role scene test fixture has its own copies of the logic for reading a label atlas's text and for checking whether an animation has played. Other menu tests need the same checks, and their touch handling is verbose too. The tests should share one definition of each so they stay consistent.

Right now `atlas` dynamic_casts the named widget to `vexa::ui::LabelAtlas` and returns its string value, or "<missing>" when the cast fails. `played` looks up a widget named "mark_" plus the animation name and treats the animation as played when that widget sits at exactly (1, 1). Both are general widget-tree checks that have nothing to do with `RoleScene`. Keeping private copies in each fixture invites drift, for example one fixture's placeholder string or position test changing while another's does not. So I'm moving them into a shared test helper, `atlasText` taking a widget and `menustest::playedIn` taking the touch group and animation name. The fixture methods stay as thin wrappers so existing call sites don't change.

The shared helpers must keep the null and wrong-type cases exactly as they are now. A missing mark widget has to count as not played, and a widget that isn't a LabelAtlas has to yield the same placeholder. In the same spirit, raw `handleTouchesBegin`/`handleTouchesEnd` calls in the tests become `touchDown`/`touchUp`. Those helpers probably apply the y-flip against 480 themselves, so I need to check that `touchDown(150, 150)` still lands where the manual 480-150 conversion did. The existing role scene tests should then pass unchanged.